A picture box always works at screen density, at 15 twips per pixel (96 dpi). A page canvas that should render at a print density can't do that. Physical scale units and font sizes need to map correctly at a chosen density. That way text and measurements come out the same length on paper as on screen, and page layouts stay faithful.

Right now unitsPerPixelX and unitsPerPixelY use the fixed twipsPerPixel constant for twips, points, characters, inches, millimetres and centimetres. So every picture box assumes 96 dpi. A page canvas rendered at something like 200 dpi therefore gets its millimetres wrong. Its fonts also measure as if on a screen. I'll keep a per-instance m_twipsPerPixel that defaults to the constant, and route every physical scale through it. The setter takes dots per inch, since that is how callers think about print, and pixelDensity reports 1440 / m_twipsPerPixel. I'll ignore a non-positive or NaN density.

Fonts measure against the image's own dots-per-metre. So the setter has to resync the image and stamp the density on it, and syncImageSize has to keep that density when it rebuilds the image. Otherwise a later resize quietly falls back to the default. For the layout to hold, Times New Roman should map to Liberation Serif when it is installed, because that font keeps the same widths. A test should check that one inch spans 25.4 mm at both 96 and 200 dpi. It should also check that the same text measures within a couple of screen pixels at either density.